The launch window's file keeps a private helper that copies a named mesh from the UI's resources. Other screens that will need the same lookup (the coming windows) would have to repeat it. The UI manager, which already knows which resource manager the UI draws from, should provide this lookup once. The launch window should then use the shared lookup and keep its current behaviour.

Right now the launch window file has an anonymous-namespace helper, resource_mesh_copy. It picks g_ui_manager.resources if that is set and otherwise falls back to g_resource_manager. It then calls find_mesh on the name and returns create_copy() of the result, or null when the mesh is missing. The background ("load_window") and the logo ("Skarvald_logo") are only set when a mesh comes back. The resources-or-global choice really belongs to the UI manager, since ui_material already makes that same choice. With the window manager and window UI host arriving, more screens will want meshes, so copying the helper into each file would be a mistake.

I'll give ui_manager two methods. resource_mesh returns a const pointer to the found mesh, or null. resource_mesh_copy wraps it and returns null when the mesh is missing. The launch window then calls g_ui_manager.resource_mesh_copy and drops the local helper and its resource_manager include. The null-means-skip behaviour stays, so a data folder without these meshes still gets a window with only the colour set. A test should check that, under the game application's null backends, the launch root still ends up with a background mesh. It should also check that a missing name yields null, not a crash.